Opening an Access-style database file fails when the path's letter case differs from the file on disk, e.g. "TARVO.DAT" for a file stored in lower case. That breaks on case-sensitive filesystems, though Windows paths normally ignore case. Opening should find the file regardless of case, but still reject names that only share a prefix.

CAdoConnection::OpenAccess takes a UTF-16 path and a password, and returns 1 on success and 0 on failure. The fixture's data file lives under folder_. A caller that spells the name in a different case probably gets a failed open on a case-sensitive filesystem, because the path is used exactly as given. Callers written with Windows in mind assume case does not matter, so I want OpenAccess to fall back to a case-insensitive match when the exact path is missing. Rewriting every caller's literal is not the answer.

The match has to compare the whole file name, not a prefix. "tarvo.dat.old" must not resolve to the real file just because it begins with the right name. It also should not pick up some unrelated entry in the folder. The test opens with "/TARVO.DAT" and expects 1, then "/tarvo.dat.old" and expects 0. It uses a separate CAdoConnection so it does not disturb the fixture's open connection. It is worth checking whether directory components need the same treatment. For now I only resolve the last path component.